The graphics tests each carry a private copy of the same lit-pixel bounding-box helper. The copies differ in name and shape: one counts pixels, one does not. Each caller also passes the back-buffer width by hand, as a hard-coded 640 or 800. I want one shared helper on the graphics test fixture that finds the width itself, so the tests stay consistent and cannot pass a wrong width.

The text-overlay tests have their own litExtent, which returns an Extent with left, top, right and bottom. The quad tests have their own litBox, which returns a Box that also keeps a count of lit pixels. Both scan the pixels from readBack(), skip any pixel whose low 24 bits are zero, and grow the bounds. Every call site passes the width as a literal: 640 in the normal tests, and 800 in LargeBackBufferTest. If a fixture's buffer size changes, or someone copies the wrong literal, the helper silently turns indexes into the wrong coordinates.

I will put a single litBox() member on GraphicsTest, next to readBack() and pixel(). It takes the width from graphics_->backBufferWidth(), the same source pixel() already uses. The result type, LitBox, lives in the header and keeps the count field, because the large-buffer test checks that count equals 800 * 600. The empty-box sentinels (left and top at 1 << 30, right and bottom at -1) stay the same, because PrintNeedsFontFormatAndColour relies on right being -1 when nothing is drawn. The header needs <algorithm> for std::min and std::max. Both test files drop their local copies and call litBox(). LargeBackBufferTest probably derives from GraphicsTest, since its body already uses graphics_ and readBack(), but I still need to check that. The existing assertions already cover both the 640-wide and the 800-wide cases, so no new test is needed.